The how-to window's scroll box shows a horizontal scroll bar whenever the system's vertical bar is wider than the room left beside the 617-pixel page, even though only about a pixel is hidden. This window should only scroll up and down. A bar across for so little looks broken.

In THowTo the Scroller is a frameless ScrollBox with kVScroll, and the page keeps its 617 pixels beside the vertical bar. Win32ScrollBox::build always creates the window with both WS_VSCROLL and WS_HSCROLL. layout() sets a range for both bars and clamps scrollX_ against the content width. So with a wider system bar, 17 pixels for example, the content is a little wider than the client area and a horizontal bar turns up. Resizing the page for each bar width is fragile, and kHScroll only forces the bar on. What I want is a scroll-box flag that means never show a bar across and cut the page instead.

With kNoHScroll, build leaves out WS_HSCROLL. layout skips SB_HORZ, holds scrollX_ at 0 and never calls SetScrollPos for the horizontal bar. The enum comment should say this, and the THowTo comment should say the last pixel can sit under the vertical bar. In the test I give a ScrollBox the flag, set a content size wider than the box, and check that WS_HSCROLL stays out of its window style.